The import tests check the seeded fields of a binary diagram and of a ternary diagram with two near-copies of the same loop, and the copies have drifted apart. The ternary test checks that every area is named by its place, seeds a region of its own, and that regions come largest first. The binary test checks everything except that each area lands in a different region. Two areas seeded into the same field would therefore pass there unnoticed. Both kinds of diagram should be held to the same full expectation, written once so the two tests cannot drift apart again.

Both tests walk `diagram.Areas` in order. For each area they check that the area is named `std::to_string(i + 1)`, look up the region under its seed with `map.RegionAt`, assert the region is non-negative, and check that the region's `Pixels` does not exceed the previous area's. The ternary version also keeps a `seen` vector and expects every region to appear only once. The binary version lacks that check. It does check `diagram.Areas.size()` against `map.Regions().size()`, but equal counts alone do not stop two areas from sharing a region while another region goes unseeded. Adding the distinct check to the binary side closes that gap: with as many areas as regions, all distinct, each region is seeded exactly once.

Apart from the distinct check and the ternary `TPointCount` check, the two loops differ only in the area type and the seed fields. `pd2c::TPhaseArea` has `SeedX`/`SeedY` and `pd3c::TTernaryArea` has `SeedA`/`SeedB`. The map types probably differ too. I'll write a function template over the map and area types and pick the seed fields with `if constexpr (std::is_same_v<TArea, pd2c::TPhaseArea>)`. I could instead pass a seed-extracting lambda from each test, but then every caller restates something the helper can work out for itself. Two overloads would bring back the duplication I'm removing. Since only two area types exist, the compile-time branch keeps each call site to a single line. The comment above the helper will state the contract: areas are named by their place, each is seeded in its own region, and the largest region comes first.

The ternary test also checks `TPointCount == 0` for every area, and that check has nothing to do with ordering or seeding. I'll keep it in its own short loop after the helper call rather than push it into the shared code. The tests' trailing expectations stay as they are: the binary liquid's `SeedY` above 1250 and the ternary largest field's `SeedA` below 50.

There is one gtest subtlety. `ASSERT_GE` inside a helper returns only from the helper, not from the test. If a seed misses every region, the helper stops and the test goes on to index `diagram.Areas[0]`. That is still fine, because the size assertions earlier in each test guarantee that element exists. The helper has to return `void` for the ASSERT macros to compile. I also need to check that the file includes `<algorithm>` for `std::count` and `<type_traits>` for `std::is_same_v`, and that `SIZE_MAX` is still available. The old loops used the first and last already, but the type trait is new here.

After the change, the binary eutectic test with its 4 areas should pin down that the liquid, both two-phase triangles and the solid each get a distinct region, in non-increasing pixel order. The ternary test with its 3 areas should keep exactly the coverage it has now. If the binary import currently seeds two areas into one field, this tightened test is where that will show up.